Several test files each carry their own private helper that reads a whole file into a string, written slightly differently in each. The process tests have one such copy. We want a single shared test-support way to read a file's contents so the tests stop duplicating it and behave consistently.

In the process tests, a local readAll opens the path in binary mode with an ifstream and returns everything through istreambuf_iterator. Its comment says it yields "" when the file cannot be read. That empty result matters in CancellingKillsTheProgramAndWhatItStarted. The test reads the child's pid from a file, builds a /proc/<pid>/stat path, and then polls. It treats an empty line as "gone", and a line whose text from the last ')' starts with ") Z " as a zombie. The export, shell and ACC-fit tests have their own near-identical copies. One of them reads through a stringstream instead of iterators.

I'll drop the local helper and include support/read_file.h. Both call sites will use testsupport::readFile, which sits next to TempDir in the shared support code. That helper has to accept std::string here and fs::path elsewhere. It also has to keep returning "" for a missing file, or the "gone" check stops working. I should confirm that on the shared helper rather than assume it. No test behaviour should change. The existing cancellation test already covers the unreadable-stat case.